Opening an experiment whose stored wiring uses a different layout than the editor writes (lowercase terminals, comma-separated, such as "p10>l1,P11>L2") should not change it. Today, simply viewing such a row can silently rewrite its wiring and mark the catalogue modified, so users get an "unsaved changes" prompt without having edited anything. Only a real edit of a step, or adding a step, should write the wiring, in the editor's own form of steps joined by CRLF. Undo should bring back the exact original text.

In `buildWiring`, the step list's `itemChanged` signal calls `setSteps(currentSteps(), …)` whenever `refreshing_` is false. In `refreshWiring`, each item is created directly inside `steps_` and only then has `Qt::ItemIsEditable` set. Changing the flags of an item that is already in the view probably emits `itemChanged`. If that happens while `refreshing_` is not set, the displayed steps are written back over the stored text. A foreign form like "p10>l1,P11>L2" then becomes the normalised form, and `modified()` turns true. The connection is also direct, so a genuine edit rebuilds the list from inside the item's own signal, which is fragile.

I plan to create each item unattached, set its flags, and only then call `addItem`, so that filling the list produces no edit notifications. I will also make the connection queued. The queued handler then runs after `refreshing_` has been reset, so the flag alone no longer protects it. The handler must also require `row_ >= 0` and act only when `currentSteps()` differs from `wiringSteps(set_.rows[row_].wiring)`. This is better than relying only on the flag or the construction order, because a stored text that the list shows unchanged is never rewritten, whatever caused the signal.

The test needs a row with lowercase, comma-separated wiring. It should switch rows away and back, process events, and check three things: the list shows two steps, nothing is modified, and the text is untouched. Editing the first item should give "P12>L3\r\nP11>L2". Clicking terminals should append a third step with CRLF. Two undos should restore the exact original string.